In the shares window, the up/down buttons next to the two parameter boxes only handle whole numbers. If the box holds "50.5" or "1e1", a click throws the value away and restarts from the bottom of the range. Separately, closing the window doesn't check a percentage that is still being typed in the grid. Stepping should start from whatever number was typed, and the close-time check should see exactly what the grid shows.

Today `step` trims the box text and calls `toInt`. Anything that is not a whole number counts as "no number", so "50.5", "1e1" or " 1E1 " restart from `stepMinimum(k) - delta` and land on the minimum. I'll parse with `vb::parseNumber`, the number reading the rest of the app uses, and reject non-finite results. Then I'll do the arithmetic and the clamp in double against the int limits, and write the result back with `vb::cstr` so whole values still show without a fraction. The edge cases: "99.5" up clamps to 100, "2.5" down gives 1.5, and "abc" or an empty box still starts from the bottom. A test should drive each of these through the real buttons, then confirm and check what was stored.

`checkPercentages` reads `Data1->model()`, so a cell still in edit is probably not yet in the model and goes unchecked. Calling `TDBGrid1->commitEditor()` first makes the check use what is shown. The header comment needs to mention this. A test should type without finishing into the grid, then close by the close box, by closing all windows, and by opening another project. Each time it should expect one warning, the window still open, and 99 stored.